DownloadPool has two ways to ask how many items succeeded. One reads the done list under the mutex, the other reads a counter. Callers use them inconsistently, and it is unclear whether they can disagree. The pool should offer one clearly documented success count that every caller uses.

Today successFilesCount takes m_mutex and returns the size of m_doneList, which its comment describes as items that ended Completed or Ok. successCount returns the atomic m_success with no lock and no explanation. The two mean the same thing, so keeping both invites drift. Callers that poll in a loop, like SectionWorker::watchPool feeding advancedDelay, also take the mutex on every pass for no gain. I'll keep the lock-free successCount, give it the comment, and drop successFilesCount. Before that, I need to confirm that m_success is incremented exactly when an entry is pushed onto m_doneList, including on the Completed path. If the two are updated at slightly different moments, a reader polling mid-update may see the old value briefly, which is harmless for progress and pacing.

The other callers move over too: FilesWorker::downloadFiles adding to filesDownloaded, runSingleFilePool's return, and the pool test. The test should still pin that a pool of one running a, b and c reports a success count of 3, matching the done list.